The play test and the controller test each carry their own copy of the routine that makes a scratch working folder. That folder links in the runtime resources, gets a replayfilms folder, and becomes the working folder, so films and the diary land outside the build tree. The two copies can drift apart. The wanted outcome is one shared setup that both suites use, with the same behaviour as today.

Right now this file's `enterScratchFolder` calls `mkdtemp` on a `/tmp/fhplayXXXXXX` template and asserts the result is not null. It symlinks `resourcesQSDL` from `FH_RUNTIME_DIR` and asserts that link succeeds. It also links `VRNresources` without checking, makes `replayfilms` with mode 0755, and `chdir`s into the folder. The controller test has a near-identical copy with an `fhctl` prefix. The only real difference is that it stores the path in `scratch`. I'll move this into a helper in a shared header, `gametest::enterScratchFolder(prefix)`, which returns the folder path, or an empty string on failure.

I'm returning a string rather than asserting inside the helper. Gtest `ASSERT_*` inside a void helper only returns from that helper, so `SetUpTestSuite` would carry on after a failure. With a returned path, each caller does `ASSERT_FALSE(...empty())` and stops right there. It also lets the controller keep its `scratch` path. The helper should keep today's tolerance: a missing `resourcesQSDL` link, `mkdtemp` failure or `chdir` failure is fatal, while a missing `VRNresources` link is not. I'll check both suites still reach SDL setup and write their films into the scratch folder's `replayfilms`.